A replay file's first twelve words (the three name words, score, both shot types, game mode, option type and shot, coins, kills, clear time) are described twice: once as loose fields in the full replay file header, and again as a hand-written pointer table inside the replay-list loader. The two must stay in the same order by hand, and nothing ties them together. I want one description of those leading words, shared by the list loader and the full-header read and write, so the two cannot drift apart. The on-disk format must stay exactly as it is, so existing replays still load.

Today ReplayFileHeader lists name[3], score, mainShot, secondShot, gameMode, optionType, optionShot, coins, kills and clearTime as its own fields, followed by facingLockControl, keyMap[5] and frameCount. WordsOf builds a flat table of nineteen pointers over them in file order, and that table drives both reading and writing. Separately, LoadReplayList builds a local twelve-pointer table over a ReplayListEntry in ReplayList[slot] and reads those words from each slot's file. It then optionally goes on to read the control words into globals.

The problem is that the layout of the first twelve words lives in two places with two types. ReplayListEntry already has exactly the fields the header repeats. If someone reorders or adds a field in one table and not the other, the replay menu shows values that do not match what playback uses, and nothing catches it.

My plan is to make the header hold a ReplayListEntry as its first member, called list, covering words 1 to 12. That requires the header's declaration to see ReplayListEntry, so it pulls in the game-state header where that type probably lives. Then I add a WordsOf overload for ReplayListEntry that returns the twelve pointers in file order. The header's WordsOf becomes that list table followed by facingLockControl, the keyMap entries, and frameCount. LoadReplayList simply iterates the list overload over ReplayList[slot]. I prefer this to keeping the two structs separate and copying field by field between them: one type and one ordering is the point, and the copying code is exactly what drifts.

The count has to come out right. Twelve list words, one facing-lock word, five keyMap words and one frame count make nineteen, matching kReplayHeaderWords. I fill the HeaderWords array with a running index rather than a brace list, so I need to check that the index ends on the last slot. Value-initialising the array means a miscount leaves a null pointer, which should show up quickly. The keyMap loop is over the header's own array of five. The copy loops elsewhere run to kActionCount, so that constant is presumably also five, and I should confirm it. The word order must be byte-for-byte what it was, so the list overload must keep name[0..2] first and clearTime last.

Everything that touched the flattened fields has to move to header.list. That covers CopyToReplayHeader, HeaderOfRecording, which fills the name from PlayerName, the score via FloatToInt, and the rest from globals, and StartReplayPlayback, which sets GameMode, NShotType, TShotType, OptionShot and OptionType. Any other code in the project that reads ReplayFileHeader fields directly will also need updating, and I should search for it. The control-word reads in LoadReplayList still go into SavedFacingLockControl and ReplayHeader.keyMap, and I leave that behaviour alone.

A test should write a replay header with distinct values in all nineteen words and check the raw word sequence on disk against the expected order. It should read the file back through both the full-header path and the list loader and confirm that the twelve list fields agree between them. Finally, an existing replay file saved before this change should still load and play with the same shot types, game mode and options.